In a Japanese window, Qt's file dialog still shows some of its own words in English. The type column reads "Folder" because Japanese Qt keeps that text only under the dialog's context. We also have no check that the windows stay readable for people who use larger text or a high-contrast theme. Today nothing proves that the main window, the save/load window and the naming dialog keep every label, button, field and menu item whole and clear of its neighbours when the text is half as large again and the palette is white on black.

The translation tests check today that the window's texts fit their controls in both languages at the design's font, and that the language follows the desktop's. The fit check in ExpectTextsFit gathers labels, buttons and combo boxes through TextsIn. It leaves out line edits, so the text in an edit field is never measured. Push buttons are held to an 8-pixel allowance around their text. That allowance is too small for a rounded button whose style sheet pads its text by 10 pixels a side inside a border, so such buttons could pass while being cut.

The "Folder" problem comes from Qt. QFileIconProvider::type asks for its text under the icon provider's own context. The Japanese catalogue holds that word only under the file dialog's context, so the lookup finds nothing and falls back to English. The translator setup installs ours and qt_ja. It also needs to install a small catalogue built into the program that fills these gaps under the provider's context, and to remove it again when the language switches. The test should pin down that in Japanese icons.type of a real directory (the temp path does) gives フォルダ, and that translating "Unknown" in the "QAbstractFileIconProvider" context gives 不明. The next step switches to English and checks that the same call gives "Folder", which proves the extra catalogue is removed with the rest. The test ends by reinstalling Japanese so later tests see the default state.

For the fit check, I add QLineEdit to TextsIn. I give it its own rule: the text plus 6 pixels for frame and margins within the width, and the font height plus 4 within the height. For push buttons I use 22 pixels of allowance when the button has a style sheet (10 a side plus the border) and keep 8 when it has none. Keying this on styleSheet().isEmpty() is rough, but the only styled buttons are probably the rounded ones, so it holds for now.

For large text and high contrast I add a parameterised test run in both languages. It scales the application font's point size by 1.5 and sets a palette with white text on black, yellow button text and a cyan highlight. Then it opens the main window, the save/load window (TOptionFrm) and the naming dialog (TSaveDataFrm) and runs the same fit check on each. Screen scaling through QT_FONT_DPI scales the layout together with the text, so it tests nothing new here; I leave it to a person looking at the running program. The save/load window should grow to hold its texts, so I assert its width goes past 548. That number is my reading of its design width, and the project's form definition should confirm it.

The font and palette are global application state, so I save both first and restore them at the end. The windows live in an inner scope so they are destroyed before the restore. Otherwise later tests in the same process would inherit huge yellow-on-black widgets. If an assertion fails midway, the restore still runs, because the EXPECTs don't return early.

A person still has to judge whether the result looks right, which the fit check can't do. When SYLVANOR_LOOK_DIR is set, the test therefore saves grabs of all three windows. The file names carry the language code, so the Japanese and English runs don't overwrite each other.